Saving ticked mailboxes has a few gaps. The destination is never checked before writing starts, so a missing, read-only or too-small folder fails mailbox by mailbox partway through. A FIFO or device passed in as a mailbox can hang the save. Afterwards the log gives no count of messages written and no summary line. Users want bad destinations refused up front, in plain words. Non-regular files should be reported and skipped. Each row should say where its messages went and how many were saved, with a readable total.

Today a SaveLogRow holds the output root, success, the mailbox's relative path, a failure reason and the outcome. SaveCheckedMailboxes builds the row with an aggregate initializer and opens every mailbox through the splitter hook or SplitMailboxFile without first looking at what the path is. A FIFO blocks on open until a writer shows up, so I check KindOfPath before splitting. Anything that is not a File gets a fail row instead. If the path exists, the reason reads "not a regular file". If it does not, the reason is the ENOENT open-failure text. I also switch to filling the row field by field, because I am adding two fields: mailboxFolder, the folder holding the message files, and messagesWritten. Positional initialization would break as the struct grows. The comments on mailbox and reason get updated too, because picked files carry their own path and a success row can carry a note about a resolved name clash.

For the up-front check I want CheckSaveDestination to be separate from the walk, so the UI can refuse before anything is written. It returns an empty string when the save may go ahead. Otherwise it gives a reason: the destination is not a folder, it is not writable, or its free space is below the summed mailbox sizes. The space check applies only when free space can be read. SaveWalkResult gains MailboxesSaved, MessagesWritten and TotalsText. The total uses comma grouping and singular forms for one mailbox or one message. Tests should pin the exact totals strings, the missing-folder message, a sparse oversized file hitting the space message with the destination left empty, the FIFO reason, and mailboxFolder per row.